Screen-reader users are told the wrong things in two places. The smaller windows that open over the full 800x600 screens, such as the help viewer and the breakdown, are announced as ordinary windows. Because of that, a screen reader does not read their text aloud when they open, as it would for a dialog. Sets of checkable buttons where only one can be chosen, like the breakdown's five stores, are announced as check boxes or plain buttons, not as options of one choice. Pupils who cannot see the screen should hear these windows announced as dialogs and these buttons as radio buttons that say which one is chosen.

At present every borderless `FormWindow` that is a top-level window gets a `ScreenAccessible`, which always reports `QAccessible::Window`. The factory also maps `Button`, `HotSpot` and widgets with a registered press action to their own interfaces. Nothing in it knows that a group of checkable buttons is really a single choice, so Qt's default interface applies. For a checkable button that default is a check box, and that is what a screen reader hears.

For the windows, the need to tell full screens from dialogs follows from the layout. The program's screens fill 800x600, and anything smaller opens over one of them to ask or explain something. I make `role()` depend on the widget's current size: narrower than 800 or shorter than 600 means `Dialog`, otherwise `Window`. I considered a list of dialog class names, but then every new form would have to remember to join it. The size rule is already true of the program. It also stays correct if a window is resized, because the role is read each time it is asked for, not fixed when the window is built.

The options cannot be recognised by class, since they may be any `QAbstractButton` whatever it looks like. So the calling form has to say which buttons are options. I plan a static `Options()` set and a `SetOption(QAbstractButton*)` call, in the same style as the existing `SetPressAction`. The factory checks this set before any class-name test, so an option that is also a `Button` is still reported as a radio button. `OptionAccessible` falls back to the button's text for its name when no accessible name is set. It reports checkable and checked from `isChecked()`, and exposes a press action that queues `click()`, but only when the button is enabled. Queuing the click keeps the screen reader's call from re-entering the form.

There are two edge cases. The set holds raw pointers, so each button gets one `destroyed` connection, made only on first insertion, that removes it from the set. That way a later widget created at the same address is not taken for an option. The second case is that Qt caches the first interface it builds for an object. If anything has already asked about the button, perhaps a screen reader or a test, it will have cached a check-box interface. `SetOption` therefore queries the current interface and deletes it if it is not an `OptionAccessible`, so the next query goes through the factory again. `SetOption` also calls `Install()` first, so the factory is in place even if this is the first accessibility call made.

The forms themselves, the breakdown's store buttons for example, still need to call `SetOption`. The headers must declare it as well. Tests should show that a marked store button reports `RadioButton` with checked matching the store shown. They should also show that the help viewer's window reports `Dialog`, while a full-size screen keeps `Window`.